The whole start-up sequence sits inline in main(): naming the application, installing the Qt dialogues, building the serial or demo port and the Modbus link, creating the windows, starting the demo bench and showing the centred main menu. Journey tests cannot start the program the way a user does without copying all of this. There is also a bug: closing the run screen while the catalogue is open quits the program, when only the main menu, after its question, should end it. Tests also need to reach the demo bench and find graph widgets by name.

Today main() holds everything between the QApplication and exec(). It names the application, installs DialoguesQt, builds an optional Demo, a system serial port when not in demo mode, a Modbus TCP library and a Liaison. Inside a scope it then creates the Programme, starts the bench, centres and shows FormMachine2, and runs the loop. The scope is there so that Programme goes before the dialogues are uninstalled. None of this can be reused, so a test would have to duplicate the wiring and the teardown order.

I'll move it into a Demarrage class that owns the dialogues, the demo, the port, the network library, the link and the Programme. The application naming becomes a free NommeApplication(). The constructor installs the dialogues, creates the Programme and starts the demo bench. pret() reports whether that worked, so main() can still return 2. montreMenu() does the centring and showing. The destructor keeps the order explicit: first Programme, so the windows say goodbye to the bench, then the Liaison that holds the bench's port, then the Demo, and finally the dialogues are uninstalled. Members held as unique_ptr let me write these resets by hand rather than rely on declaration order, and let the header forward-declare the types.

I'll also set setQuitOnLastWindowClosed(false) in the constructor. That keeps Qt from quitting when the run screen closes while only the catalogue is left on view, so the main menu alone ends the program. fermeSurSignal still gets FormMachine2. Tests need two more things. Demo::banc() becomes public so a test can check what the bench received. TCaractMachine names its window and graph widgets so a test can find them. A test should check that a demo Demarrage is pret(), that after closing the run screen the loop keeps running, and that teardown finishes cleanly.